The shared test helpers for the text view are harder to read than they should be. IsFilled checks that the rectangle lies inside the image only after counting its pixels, and compares against the size of a clipped rectangle that, once containment holds, is just the rectangle itself. MakeBuffer and CountPixels use more lines than their work needs, and ShowWithCells resizes twice and drops focus without saying why. The helpers should read plainly and behave exactly as they do now, since many view tests rely on them.

IsFilled currently asks three things: that rc is not empty, that CountPixels over rc equals the area of rc clipped to image.rect(), and that image.rect() contains rc. The containment test comes last, so a rectangle that sticks out of the image still has its part inside the image counted before it is rejected. Once containment holds, the clipped rectangle equals rc. So I can test emptiness and containment first and compare the count with rc.width() times rc.height(). The result is the same for every input, and the pixel loop only runs for rectangles that can actually pass.

The other edits keep behaviour the same. In CountPixels, the if that increments nCount can become adding the boolean of the three channel comparisons. The clipping into rcIn and the tolerance rule stay as they are. In MakeBuffer, the index loop that puts "\r\n" between lines can become a range loop. It adds the separator unless the line is lines.front(), which it checks by address. Because the separator is a const char* and line is a std::string, operator+ still produces a string. An empty vector runs no iterations and never calls front(), so it still yields an empty buffer.

ShowWithCells grows the window by the difference between the wanted size and the viewport's actual size, then clears focus and calls TakeFocus. I am adding comments to explain that the frame and scroll bars take some space, and that the tests, not the window system, decide focus. The header comments for these helpers change in step. Existing rendering tests are the check here: anything that uses IsFilled, including rectangles at the image's edge, and any buffer built from several lines must behave exactly as before.